The headless logger can only write recorded rows to standard output as tab-separated lines of the text export. Scripts that want CSV have to convert that output. Nothing reports the decoded readings that are not recorded. The run also ends without any summary.

I want a choice of output format. Tsv stays the default and is unchanged. Csv gives a header followed by one line per recorded row. Jsonl gives one JSON object per decoded reading, carrying the record number when that reading was recorded. Each line should be flushed as it is written. At the end of a run that connected to a meter, the logger should print per-unit statistics for the run to standard error.

Today the session's rowRecorded signal drives `printRow`. That function joins the first `RecordColumns::kCount` texts with tabs, writes the line through `writeOut(QString)` and `Print`, counts the row, and asks for a stop once `--samples` is reached. There is only one output path, and it works on the row texts. It never sees the decoded reading, its SI value or its timestamp, so it cannot produce CSV with SI values or a JSON object per reading.

To get those, I connect to two more session signals. `readingRecorded` carries a `RecordedReading`: the reading, its `utcMs` and the row number `no`. `readingHandled` carries the `ReadingUpdate` with the reading and the LCD state. CSV rows come from `readingRecorded` through `ReadingCsv::appendRow`. JSON lines have to cover every decoded reading, so they come from `readingHandled`. The record number only arrives on `readingRecorded`, which fires just before for the same packet. I keep that value in an optional `m_justRecorded` and swap it out in `onReadingHandled`. The swap has to happen before the format check, so a stale value never attaches itself to a later, unrecorded reading. For a recorded reading the JSON time is the row's own `utcMs`, which keeps it consistent with the table and with what `SessionPublisher::publishRecorded` now sends. Otherwise the time is the current moment.

`printRow` stays the only place that counts rows and applies `--samples`. For tsv I gate only the write on the format, so the stop rule behaves the same whatever format is chosen. The CSV header is written once, right after the table opens and before recording is configured, so it comes before any row.

The new writers build `std::string` buffers. Going through `QString` would convert them back and forth for no reason. So I split the write into `PrintBytes` on raw bytes, keep `Print` as a thin UTF-8 wrapper, and add a `writeOut(std::string)` that the `QString` overload forwards to. Everything still goes through one place that handles `m_outClosed` and the broken-pipe stop. A reused `m_line` member avoids an allocation per reading.

For statistics I considered calling `TableStatistics::compute` on the table at the end. However, `finish` closes the table first, and `compute` needs an open one. It also parses the texts back from the table. Adding each recorded reading to a `ReadingStatistics` as it arrives is cheaper, and it covers exactly this run's rows. I use `SiQuantity::fromReading` and the local time from `IsoTime::local`, and compute the quantity once so it serves both the CSV row and the statistics. `TableStatistics::text` formats the result. I print it only when `m_started` is true, so a run that never connected prints nothing. I should check that the time text I store converts back sensibly where `localTime` is applied to the first and last times.

Tests should pin down the following:
- Tsv output is byte-for-byte unchanged.
- Csv emits the header exactly once, followed by one line per recorded row.
- Jsonl emits a line for unrecorded readings without a record number, and for recorded ones with the row's number and time.
- `--samples` stops the run after the same number of rows in all three formats.
- Statistics appear on standard error after a connected run, and not after one that failed before connecting.
- A closed standard output still ends the run normally.